The export API makes callers describe a run in a way that does not match what the mapping screen and the loader already know. Each mapped column is a bare column number paired with a field. Whether the data rows were counted is a separate loose flag on the job, not a fact about the loaded table. This lets a caller pair a table with the wrong flag. The command-line converter also builds its sheet and table by hand. A run should take the same column/field pairs the mapping produces, and the table alone should say whether its rows were counted.

Today every test in this file hands `exportContacts` a `std::vector<MappedColumn>` written as brace pairs such as `{0, Field::FullName}`, and `Fixture::run` takes that type too. The job is built as `ExportJob{table, columns, decimalSeparator}`. In the one test that exercises the path where the loader did not count rows, a fourth argument of `false` is added to say so. So "rows counted" is something the caller asserts next to the table, not something the table carries, and nothing stops a job from claiming counted rows for a table whose `rowsFound` and `lastCountedRow` are zero.

Export is moving to take `ColumnPair`, the mapping's own pairing of a header column with a field. The counted/uncounted fact is moving onto `source::SheetTable` itself. The core and CLI side of that lives elsewhere. The converter now opens the header row through the contact-sheet type and runs an export session. The preview constructor also takes `ColumnPair`. This file has to follow the new shape, or it stops compiling.

A `ColumnPair` holds a whole header entry (column, plus text the run never reads) and a field. Spelling that as nested braces in every call would bury what each test is about. I'll use the small shared helper in the test support header, `test::pairOf(column, field)`, which fills only the column and leaves the header text empty. Those tests only care which sheet column feeds which field, so empty text is right and keeps each mapping on one readable line. I considered keeping `MappedColumn` in the tests and converting at the fixture boundary. That would leave two spellings of one idea, and the preview and row-report tests take the same pairs, so converting in one place is not enough. One helper used everywhere is simpler.

For the counted flag, `tableOf` now sets `rowsCounted = true`, because every fixture built from explicit `rowsFound`/`lastRow` stands for a loaded, counted table. The rule to keep is that behaviour does not shift for those tests. In `WithoutCountedRowsItFindsTheDataRowsByTheLoadsRule`, both uncounted fixtures must set `table.rowsCounted = false` themselves. The job copies the table, so the flag has to be set before the job is built, not after. The job then drops its fourth argument. It is easy to miss the second fixture (`four`) in that test, and forgetting it would quietly turn an uncounted-path test into a counted one while still building.

Nothing else in this file's logic should move. The expected card text, empty-email counts, right-most-column-wins behaviour, decimal separator handling and formatted-number expectations all stay as they are. Only how the mapping and the counted flag are expressed changes. `kNameMapping`, `kFormattedMapping` and the local mappings become `std::vector<ColumnPair>`. The sibling preview and row-report tests need the same conversion, and the support header needs to include the column-mapping header for the helper to compile.

What the tests must keep pinning down is the uncounted path. A table marked not counted must find exactly the data rows the load's rule would, so its files match the counted run's files. When a later row is removed and another filled in, the report's `contactCount` must come out as 4. Those checks now also prove that the flag is read from the table and not from the job. Beyond that, the existing expectations should pass unchanged, showing that pairs with empty header text map columns exactly as the bare indices did.